The inbox rows misreport stickers and pictures the user sent. When the newest message in a chat is a sticker or image, the row always shows the notification wording, such as "Sent you a sticker", even when the user sent it. Next to the other person's name, that reads as though the user received it. Rows should say "You sent a sticker" or "You sent a picture" when the user is the sender, and keep "Sent you a sticker" or "Sent you a picture" when the other person sent it.

Right now VelkoraChatsHistoryTableCell::updateData looks at the newest message's contentType. For "sticker" or "image" it always uses the notification strings, velkora_text_notification_sticker_message or velkora_text_notification_image_message. Everything else falls back to getPlainText. Those strings are worded from the recipient's side, and the cell never checks who sent the message. That is the whole cause: a sticker I send to Mira shows up in Mira's row as "Sent you a sticker".

The fix is to compare newest->sender()'s userId with VelkoraServerClientAgent::instance().userId(), and use own-message strings when they match. I'm keeping the existing notification keys for the received case and adding new inbox-specific keys for the sent case, instead of rewording the notification strings. Those keys probably also feed actual push notifications, where "Sent you" is correct. The check has to handle a missing current user id and a missing sender by treating the message as not mine, so both optionals are tested before comparing. The new string keys need entries in the localization resources, which I still need to look at. Plain-text messages don't change.

The test should build one chat per kind. I send a sticker to Mira and a picture to Bo, and expect "You sent a sticker" and "You sent a picture". Then they each send one back; after polling, the same two rows should read "Sent you a sticker" and "Sent you a picture". Row order depends on recency, so I'll key the labels by row name rather than by index.